Writing a field on a symbolic object costs more than it should. Storing a plain primitive, such as an int or a string, reads the field's slot, tests identity, then reads it again inside the replace step before storing. An object below the root also builds a fresh, equal key path for the field update on every write, while an object at the root reuses one path. I want a primitive written as given to be decided and stored in one step, identity test included. The slot should not be re-read when nothing has changed, and objects below the root should reuse one key path per field.

Today `store_step` calls `old_value` to read the slot and returns early if the old value is identical to the new one. Otherwise it adopts the value and calls `replace_slot`, whose loop reads the slot again, repeats the identity test, claims the old occupant and then does a `store_if` against what it just read. That is two reads of the same slot for every write. For a primitive the adoption is a no-op and no Python code runs before the store, so the extra read and the separate identity test buy nothing. The key path has a similar waste. `update_key_path` returns the class's `root_field_path` only at the root. Below the root it calls `field_key_path` every time, allocating an equal immutable path on each write.

My plan is to let the write tell the store what it already knows of the slot. That is either nothing, what it read, or that it will store over any plain occupant (`kPlainSlot`). `old_value` fills in a record of its read, and `replace_slot` takes that record. On the first round it uses the value the caller read instead of reading again. It uses `kPlainSlot` as the expected value when asked to, and it clears the record so any retry reads fresh. The value read earlier may be stale, but that is fine: `claim_old` and `store_if` still check it, and a failed claim sends the loop round again. `replaced` now comes from what `store_if` hands back, not from the value read, so it reports what was actually replaced.

For a primitive that is stored as given (`formal == value`), `store_step` calls `dict_store_if` with `kPlainSlot` directly on `ctx.fields`. If that returns Done, the field update is built with the old occupant, or with the bridge's missing value when there was none. If it does not store, the slot either already holds the value, which means return 0, or holds a child that must be let go. In that case I take the slow path through a new `store_over`, passing along what the store saw so nothing is re-read. I split `store_over` out of `store_step` so both branches share the adopt, detach and update tail instead of duplicating it. Doing this inside `replace_slot` instead would mean adopting first, which the primitive case does not need.

For the path I keep the non-native `keypath_cls` case as it is, always calling `field_key_path`. For the native class, the root path comes first, then a `ctx.field_path` if the caller supplies one. Otherwise I build the path and store it with `keep_child_path<ObjectState>` under the parent path and field name. That makes `update_key_path` need `obj`, so `field_update` passes it through.

Other callers need updating. `remove_entry` must now pass a record to `old_value` even though it does not use it. The list write path should get the same treatment: a `list_store_if` fast path for primitives, the read carried in `Placed::seen`, and no key object built for a replace. The claim waiting call in the shared write code also changes signature, which still needs a check against `take_waiting`.

Tests should cover several cases:
- A primitive write onto an empty field reports the missing value as old.
- Rewriting the same primitive produces no update.
- A primitive write over a symbolic child still detaches that child and reports it as replaced.
- Repeated writes on a nested object hand out the identical key path object.
- A custom `keypath_cls` still gets a fresh path built each time.